Every file added to a durable batch makes the code ask the drive whether its destination folder is untrusted. This repeats a slow lookup for every file. The drive should be asked only when the answer could matter. Batches must still flush at exactly the same sizes as today.

Today `DurableBatch::Add` calls `untrusted_.Folder(FolderOf(...))` on the newest file's destination every time. It uses the answer to choose the file limit: `kUntrustedBatchFiles` or `kBatchFiles`, capped by `os::OpenFileBudget()`. It flushes when the count reaches that limit or `bytes_` reaches `kBatchBytes`. The answer only changes the outcome once the batch holds at least `kUntrustedBatchFiles`, presumably the smaller of the two limits. Below that size, asking the drive is wasted work.

So I'll split the test into two parts. The batch is full at `min(kBatchFiles, OpenFileBudget())`, or at `kUntrustedBatchFiles` if the folder is untrusted. Because `&&` short-circuits, the size check runs first and the folder is asked only after that size is reached. Assuming `kUntrustedBatchFiles` is at most `kBatchFiles`, the flush points are unchanged. A budget below `kUntrustedBatchFiles` still flushes at the budget, and the byte limit is untouched. Only the last file's folder is consulted, as before.

A test should pin three things. It should count calls to `Folder` and expect none below `kUntrustedBatchFiles`. It should check flush sizes for trusted folders, untrusted folders and a small open-file budget.